Messages that refuse a preset's GroupCode or Code are built by a separate lambda in CheckPresetNumbers. They should use the same wording and format as the field encoders' refusals, "Недопустимое значение поля "<field>": <value> (<reason>)", so that the two cannot drift apart and the text is maintained in one place.

In this file, RefuseNumber lives in the anonymous namespace. It is marked [[noreturn]] and throws std::runtime_error with FieldPrefix(AField), then the value, then the reason in parentheses. CheckNumber uses it. CheckPresetNumbers elsewhere builds its own `refuse` lambda that copies the same string by hand. I could keep the lambda and call FieldPrefix from it, but FieldPrefix is also internal. The simpler fix is to move RefuseNumber out of the anonymous namespace, below its closing brace, and declare it in the header as [[noreturn]] next to the encoder comments. There is one point to keep in mind. The attribute goes on that first declaration in the header. So the definition, which follows it, can drop the attribute, and the function stays noreturn.

CheckNumber still calls RefuseNumber unqualified. The header declaration now comes before that call, so I need to confirm that this file includes the header. It probably does. Then CheckPresetNumbers drops its lambda and calls RefuseNumber. A test should check the exact message for a GroupCode too low and a Code too high, and both should match the encoder format.